When a drive answers a read with a garbled confirmation, the program still treats what follows "OKY" as a number, the way atol would. "OKYjunk" or a bare "OKY" reads as 0. "OKY17x" reads as 17. An overflowing value is capped at the 32-bit limit. All of these get shown to the user as the drive's real parameter value. Instead, only a whole number that fits in 32 bits should count as a value. Anything else should fail the read or write as an unknown response, keep the trace of what was sent and received, and leave no value in the cache.

Today ParseResponseNumber skips the three OKY characters, then leading whitespace, then an optional sign. It collects digits until the first other character and saturates at INT32_MAX or INT32_MIN. It always returns an int32_t, so the caller cannot tell "OKY0" apart from "OKY", "OKYabc" or "OKY-". Trailing junk such as "17x" or "12 34" is silently cut off, and "OKY99999999999" turns into 2147483647. The existing test even pins this atol behaviour. A corrupted line is therefore indistinguishable from a real value.

I'll make the function return std::optional<int32_t> and parse strictly. I trim spaces and tabs from both ends of the data and allow one leading '+', but reject "+-". Then I use std::from_chars over the rest and accept the result only if it consumed everything and did not overflow. I'm writing it this way rather than tightening the hand-rolled loop because from_chars already reports overflow and where it stopped, so checking full consumption is trivial. The old loop's saturation logic is exactly what I want gone. Keeping the old int return with a separate "valid" flag was another option, but optional forces every caller to face the failure case.

The edge cases the test should cover are these. Values that stay valid: "OKY1234", "OKY-5", "OKY  +17 " (blanks on both sides plus a plus sign), and both 32-bit extremes, 2147483647 and -2147483648. Values that become nullopt: "OKYjunk", "OKY", "OKY17x", "OKY12 34", "OKY-", "OKY+-3", "OKY2147483648" and "OKY99999999999". Since the return type changes, every caller of ParseResponseNumber needs a look. ReadParam and WriteParam, and probably the version and cache paths, must handle nullopt by setting the last result to rc::UnknownResponse rather than using a value.

A second test should go through the whole path, using the simulator's rawAnswer fault for "OKYjunk", "OKY" and "OKY4294967296". For each one, ReadParam(5) should return rc::UnknownResponse, and GetLastResult should match. The trace should still read "  Send : MAD5\r\n  Recv : " followed by the raw answer, so the user sees what came back. FindCachedParam(5) should be null, because a failed read forgets the cached value. Clearing the fault must make the next read succeed again. For writes, "OKY5x" should make WriteParam(5, 7) return rc::Failure while the last result is rc::UnknownResponse. That distinction is how the write path reports errors, and the test should pin it down.